Today mkdict refuses to build a dictionary when a Russian word written with only its part of speech (such as камбала [n]) cannot be inflected. That happens when the Russian lexicon does not know the word, when the paradigm table lacks its rows, or when no lexicon is given at all. Sources have always carried such words uninflected, so this breaks existing sources. Such a word should instead stay as written, and mkdict should print a warning naming it. Refusing a key that does not fit should still be an error.

Right now `Derive` throws a SourceError when `CodeRussianWord` gives no fitting part of speech or no A key, and also when `table.KeyOf` finds no row for the word. The driver's `RefuseUnderivedWords` runs the same pass with an `EmptyLexicon` when there is no lexicon, so every word given alone fails. I want `Derive` to return a reason string and leave the component untouched, so its `code_a` stays empty and its codes are not set. `Treat` then records a warning that carries the location and explains the word is stored without endings. `DeriveRussianWords` takes a `warnings` vector, and the driver prints those warnings to stderr. Without a lexicon, the driver still runs the same pass with the empty lexicon and adds a hint about --lexicon to each warning. `CheckKey` keeps throwing, because a wrong key is a real error.

In the header I update the comments so they no longer promise refusal, and the same goes for the usage text. The tests should check that путь (no paradigm row), блабла (unknown word) and вдруг (wrong part of speech) each keep an empty `code_a` and a zero second code, and that each produces exactly one warning. The refusal tests shrink to cover only keys that do not fit.